Objects that keep their state on a private serial queue have no way to say "this may only run on my queue." A sequence checker today binds to whichever sequence first touches it, or to the main loop, so a checker for a queue cannot be set up in the constructor, before any task has run there. Those objects need a checker tied to the queue from the start, so that a call from any other thread or queue fails at once. Callback binding also falls short: a weakly bound method must currently take every argument the callback passes, even when it only needs the signal.

The checker has two ways to bind today. The default one binds to the sequence that makes it, and the Detached one binds to its first caller and can be detached to hand it over. Neither fits an object like the photo capture, which makes its session and data-output queues in its constructor and wants each checker tied to one of them. Binding to the maker would give the constructing thread. A detached checker would bind to whoever calls first, and a misrouted first call would then be taken as correct. So I want a constructor that takes the serial queue itself and passes exactly the tasks of that queue, whichever pool thread runs them, with the caveat that the queue must outlive the checker.

The test I want makes a serial queue and binds the checker to it before submitting anything. The making thread must answer false, and twenty tasks on the queue must all answer true, since a serial queue's tasks can land on different threads. A different serial queue and a bare thread must answer false. A death test pins the message text: a call from the test's thread has to die with "called on thread ... but it belongs to queue \"encoder\"". That mirrors the existing text about a queue calling into a checker that belongs to the main loop's thread.

Alongside this, I want bindWeak to call a member that takes fewer arguments than the callback supplies. A completion can be a std::function<void(bool)> while the handler is just tap(), or a signal can pass a string and an int to a method that takes only one bound int. The test covers both the shared_ptr owner and the raw `this` form, which relies on enable_shared_from_this. It binds tap against void(bool) and tapWith with a bound 10 against void(const std::string&, int), then calls each once and expects 11, which shows the callback's own arguments were dropped and not forwarded. After the owner is reset, a further call must reach nothing.

The wider code leans on both features. The photo capture binds its session and data-output checkers to its queues and asserts in setupCaptureSession, configureVideoOutput and the start path. start then hands sessionQueue_ a weakly bound configureAndStart in place of a hand-written weak_ptr lambda. reactive::observe and the settings screen's gesture handler probably use the argument-dropping form, and I should check them once the binding changes. I am adding <functional> and <string> for the test's std::function and std::string.